For numbered source sets small enough to sit in the cache, pairing does an extra check as it places the pairs. It confirms that each source point carries its consecutive identifier and that the weight points match, even though the mean-residual pass reads those same points soon afterwards. We want that check to ride along with the mean-residual pass so the small-set path stops paying for it twice. The result must stay the same. A bad numbering, including a stray last weight identifier, must still be reported as a failure. If the fit fails before that pass runs, the set must still be checked.

Today pairUpNumbered's branch for sets up to kInCache walks the source and the weights in the same loop that places the destination points. It ANDs numberedAt into a local flag and returns false if the numbering fails or fewer than n marks were written. It then sets numberChecked_, which makes the later mark-counting pass and gatherRange's checkNumbered skip. The ids are read here, and the mean residual reads the same source and weight points again right after. For these small sets that first read is pure overhead.

My plan is to drop the numbering check from that loop and keep only the count of written marks. The flag becomes numberingLeft_, and leavesNumbering exposes it so the caller knows the check is still owed. numberedAt moves into the public part of the class, and firstId is exposed as well. residualTotal can then clear a flag per chunk using first + begin, in both the AVX2 part and the scalar tail. meanResidualByPosition collects those flags into a NumberingCheck. I keep the existing meaning of numberingLeft_ in the mark-counting block and in gatherRange. When it is set, both still skip, just as they did when the check had already been made.

The caller settles the check through settleNumbering. If the pass ran, it passes &holds, and a false value sets failed_. If the pass never ran, for example because the fit failed earlier, it passes null, and I run checkNumbered over all count_ pairs so the check is never lost. settleNumbering clears numberingLeft_ first, so a second call does nothing. One difference follows from this: a bad numbering no longer makes pairUpNumbered return false. It now shows up only through speculationFailed, the same way the large-set path already reports it. The header comment has to say this, and callers probably need a look to confirm they consult speculationFailed after settling.

The tests should pin down a few cases. Weights swapped out of order must still be rejected. So must the last weight point carrying a foreign identifier, because that exercises the scalar tail after the vector part. A fit that fails before the residual pass, such as points on one line with a source id of -1, must still report the failure.